Steps such as preparing a recording report back as an optional exit status, where an empty value means "carry on". That is easy to misread at the call site, for example in the loop-placement command. Each step's outcome should say plainly whether the command goes on or ends, and with which exit status. Behaviour and exit codes must stay exactly the same.

Today `prepareRecording` returns `std::optional<int>`. In `prepareLoopAt` I test it with `if (const auto failed = ...)` and return `*failed`. The empty case meaning "keep going" is only a convention, and it reads backwards: the value named `failed` can also carry the 128 + N status for a signal stop. The shared declaration now changes to return `StepResult`, which is done on success or ended with 1 on an audio error, or 128 + signal, or 1 when cancelled. `refuseOutput` changes the same way. I update this caller to test `step.ended()` and return `step.exitStatus()`. The statuses themselves stay as they are.

I'm keeping the C++17 if-with-initializer form so `step` stays local to the check. I'm also adding the `platform/FileIdentity.h` include here, which the neighbouring files take on as well. While I'm in this file I rewrap the long `jsonText` line in `suggestLoop`, which is formatting only. Tests should check that `prepareLoopAt` still returns 1 on an unreadable source and 128 + N when interrupted, and that it continues to loop placement when preparing succeeds. The other callers of `refuseOutput` and `prepareRecording` need the same update.